Several exercise test fixtures each repeat the same boilerplate. They save tUserSettings::fWorkAreaProvider, replace it with a fixed 1920×1080 work area, and restore it in TearDown. This duplication is error-prone because a forgotten restore leaks into later tests. The tests need one shared way to pin the work area, with restoration guaranteed.

Right now this rhythm-correction fixture and its siblings (the question-run test, the interval-comparison tests, the timed-cursor tests and others) each keep a std::function<QRect()> fSavedProvider. Each one swaps in a lambda returning QRect(0, 0, 1920, 1080) during SetUp and puts the old provider back in TearDown. The exercise tests need no real screen, but the user settings' default window places ask for a work area, so every fixture repeats the same three-line dance. In some it is the only reason SetUp/TearDown are overridden at all. If a TearDown returns early, or someone forgets the restore, the global stays overridden for later tests.

I'll move this into an RAII member class in the shared test header. Its constructor saves the provider and installs the fixed rect, and its destructor restores it. Copying is deleted so two instances can't restore twice. Each fixture just declares it as a member. That needs <functional> in the header. A plain helper function pair would still leave the restore to be called by hand, so I'm not doing that. Members are constructed before SetUp runs and destroyed after TearDown. So the fixed area covers the whole test, including the base tToneLibraryTest::SetUp, which is slightly earlier than the old override was installed. I should check that this ordering doesn't matter. The existing tests should keep passing, and that is the real check.